Editable combo boxes that should look like plain edit fields still show an empty button box at their right end. This happens with the simple style of the history combo and with history fields that have nothing to drop down, in both light and dark styles. They should look like clean edit fields with no separator, button face or arrow.

Today THistoryCombo::applyStyle, for csSimple, sets a style sheet that only shrinks the drop-down subcontrol to zero width and clears the arrow image. The same literal is copied into several other places: setDropDown, the directory dialog's history, the input text dialog and showHistory. Styling only the subcontrols leaves the native style drawing the box itself, and it still paints an empty button area. Styling QComboBox itself, for example by setting padding-right to zero, makes the style sheet draw the whole widget. Giving the arrow zero width as well removes what is left of it.

Fixing the literal in one place would leave the other copies broken. So I want one shared function in ListUtils that returns the style sheet, and every caller uses it. Here that means including ListUtils.h. A test should build an editable combo holding a single history item, grab its image in both light and dark mode, and check that the right quarter inside the frame barely differs in contrast from the edit field's Base colour.